Deleting a grid row or column leaves its cleanup split across two places. The grid clears the selection by display position, and the row and column lists separately move the entry to the end for a later trim. Deleting should remove the row or column from the lists at once. Its selection should go and the display order should close up, with the later entries keeping their selection.

Today TtsBaseGrid::RemoveRow looks up the display position with DisplayRownr, calls selection_.DeleteRow on it, and then RemoveRowSettings. That calls rowList_->ParkRow, which gives the row the last data number and the last display position, and shifts the later rows down one. SetRowCount is meant to drop the parked rows from the end later. Columns work the same way through ParkCol. So the selection and the display order are kept by separate code. The grid must take the display number before anything moves, and the parked entry lingers until the count is settled. I would rather make the row and column lists the only owners of that work.

So RemoveRowSettings and RemoveColSettings will call rowList_->RemoveRow and colList_->RemoveCol. These unselect the entry and close its display gap. ParkRow and ParkCol go from the headers, and the display lookup and selection call go from RemoveRow and RemoveCol. Whether SetRowCount still expects parked rows needs a look. The header comment will now say the count is settled with its event raised. A test should delete a selected row or column in a reordered grid. It should check that no later entry loses its selection, that display positions stay contiguous, and that handlers still see the new Rows and Cols counts.